The "stereo points" and "mono points" commands in the main window's menu do nothing yet. A user setting situation points has no way to see the list of stereo point pairs with their base and error, name a point, delete a pair or the last mono point, or turn on the aiming marker. Each command should open its companion window, and choosing it again should close it. Stereo points should only be allowed when both photos have a measuring object set, and, when there are several measuring objects, when both photos use the same one. The points should land on that object's partial plan.

Today `BuildMenus` maps a fixed table of command ids to lambdas, and ids 32774 and 32816 are not in it, so those menu items are dead. The frame also does not answer `SightShown`, which the views probably ask before drawing the aiming marker for the current tool mode. And when a stereo point is placed in `ViewWidget::PhotoClick`, nothing outside the page learns about it, so no list could keep up. The dialog classes for both point kinds do not exist yet either. Also missing are the frame wiring and the click notification.

For stereo points I first take `ShownPage` for both photo views. If either is null or lacks `FindOrientir()`, I show a message and stop. When `projectData.iMultiOrient > 1`, the two pages' `orientNumber` must match; if they differ, that gets its own message. When they match and `plans.IsGeneralPlanShown()` is false, I `Show` the left page's object plan and redraw the plan view. If the general plan is shown, I leave it as it is. Mono points need none of these checks.

Both commands act as toggles in the same way. If the dialog is already registered as open, `ResetMode(false)` alone closes it. I rely on it to run the finish callback handed to `OpenDialog`, which calls the dialog's `OnFinish` once. Otherwise I reset the mode, create the dialog, register it and show it. Going through `OpenDialog` with a finish callback, rather than closing the dialog directly, keeps a single teardown path through the mode reset, and the dialog headers say they expect exactly that. `SightShown` returns the matching dialog instance's `ShowSight()` for `ToolMode::MapNode` and `ToolMode::MapNodeMono`. It guards against a null instance and returns false for every other mode.

Elsewhere, the header needs the two handlers and the `SightShown` override declared. `PhotoClick` must call `OnLeftPointAdded` or `OnRightPointAdded` on the open stereo dialog after `ProcessStereoNode`, chosen by which photo view was clicked. A test should pin down these cases:
- With a measuring object missing on either photo, the message appears and no dialog opens.
- With several objects and mismatched numbers, the mismatch message appears.
- A second invocation closes the dialog.
- `SightShown` is false when no dialog is open and follows the checkbox when one is.